File-scope statics in the document app delegate and the app controller use a leading underscore: the shared-instance pointers, the reopen-suppressed flag and the cache-walking helper. That clashes with the naming style the rest of the codebase follows. It also leans on a reserved-identifier gray area, since names starting with an underscore at global scope are reserved for the implementation. I want these internal names brought in line with the usual camelCase convention, with no change in behaviour. This is a cleanup so the code reads consistently and avoids names that could someday collide with toolchain identifiers.

Right now this file keeps two translation-unit statics, _appDelegateShared and _appDelegateReopenSuppressed. The constructor sets _appDelegateShared to the first KXDocumentAppDelegate built. The destructor clears it along with the recent-documents recorder and the kernel's app delegate. sharedInstance() returns it. setReopenSuppressed writes the flag and reopenSuppressed() reads it before checking the Control+Alt+Meta modifiers. The controller file follows the same pattern with _appControllerShared and the recursive helper _clearCachesWalk.

Nothing is broken. The problem is naming. A leading underscore on a global-scope name falls into reserved territory, and it breaks from the camelCase used for everything else. The fix I want is to drop the underscore: appDelegateShared, appDelegateReopenSuppressed, appControllerShared, clearCachesWalk. I considered prefixing them with g_ to match g_thumbnailCacheFolder, or moving them into the existing anonymous namespace. Both would also work, but they change more than the names. The g_ names look like a separate group of settings-level globals, probably the ones pulled in through ZPAppSettings, so I would rather not mix these file-private statics into that group. The anonymous namespace in the delegate file sits above the reopen flag, and moving declarations around adds churn to a rename. Keeping static linkage and plain names is the smallest change.

The edge case to watch is shadowing or collision. A new unprefixed name could clash with a member, a local, or a symbol in an included header. For example, a method named clearCachesWalk or a member appDelegateShared would make lookup ambiguous or silently change which entity is used. I need to grep both files for the new names first. I should also check that no other translation unit refers to the old names through extern, and since they are static, none should. Every use site has to change together: the constructor guard and recorder check, both destructor comparisons, sharedInstance, the setter and getter of the reopen flag, and the recursive call plus the call in clearCaches.

Tests can't observe names. The useful checks are that everything still compiles and that existing behaviour holds. The first delegate constructed should stay the shared one. Destroying it should reset sharedInstance to null. setReopenSuppressed(true) should make reopenSuppressed() return true. clearCaches should still recurse into subfolders and remove only jpg files.